Every time a routine call returns, the variable list's stamp changes, even when the list is back to exactly the names it held before the call. Callers that cached a name's position, or its absence, by stamp have to search again after every call, and repeated calls that append the same names never hit the cache. When the list returns to an earlier sequence of names, it should have the same stamp again, and no two different sequences should ever share one.

At present, Append and PopBack in TVarList both set stamp_ to NextStamp(), so any push or pop gives a fresh stamp. That is correct but wasteful. A routine call appends its locals and pops them on return, and the list then has the same name sequence it had before, yet under a new stamp. I plan to keep a stack, earlier_, of the stamps that were in force before each append. PopBack then restores the top of that stack. I also plan to keep popped_, a list of the names that were popped and the stamps the list had while holding them. If the next append has the same name as the most recent pop, that stamp comes back. If the name differs, popped_ is cleared and a fresh stamp is issued, because that is a new sequence. I match on the name only, not the value, because the stamp describes names.

There are edge cases. A PopBack with an empty earlier_, such as after Changed() or on a list built some other way, must fall back to NextStamp(). Changed() must clear both stacks, since Erase and assignment can break the sequence. SameName has to move into the header so the list can use it. A test should check that append-pop-append of the same name brings back the same stamp, that a different name gets a new one, and that Erase followed by a pop never reuses a stale stamp.